The long-chain tests for the tree module have picked up clutter that makes them harder to read than what they check. There is an include nothing uses. The walk helper's doc comment and loop are clumsier than they need to be. The splay test adds an element just before clearing, and nothing ever checks it. The hand-linked plain-tree test keeps a separate root handle that it must release by hand. I want these tests trimmed to what they actually verify: same chains, same walks, same checks on count, first and last keys. That keeps them easy to maintain next to the rest of the tidied tree tests.

Today ExpectFullWalk walks the tree in the given order. It bumps `seen` inside the loop body with a post-increment and uses that to record the first key. It then checks the count, the first key and the last key as three separate expectations. The file also includes `<vector>`, but nothing in these tests uses a vector. The surrounding support header and enum tests are also dropping their vector use, so this include is just leftover.

I want the counter to advance in the for-loop's increment expression, so the body reads as "if this is the first item, take its key; always take it as the last". That counts exactly the same items as before. I'll fold the two key checks into one expectation tagged with the order. The count check stays separate because a wrong count is the most telling failure. The cost is that a failure no longer says which end was wrong. I accept that because the order label still pins down which walk failed, and the keys are easy to inspect from there. The doc comment should then say plainly what the helper expects.

In the splay test, adding a node with key 0 right before `Clear` tests nothing. No expectation reads it, and `IsEmpty` afterwards holds either way. I'll drop it so the sequence reads as remove, check, clear, check, rebuild as a right chain.

In the plain-tree test, `root` and `tail` start as the same element. I can create the first node straight into `tail` and add it. That also removes the need for `root.reset()` before `Clear`. One edge case: `tail` presumably ends up on the last chain element, not the removed root, so the test still holds an outside reference during `Clear`. That should be harmless, since a client owning its elements is exactly what this test models, but the loop body setting `tail` is worth a look.

The checks themselves stay unchanged: the expected counts and first and last keys per order, that removing the middle key and the root behaves, and that the tree is empty after clearing.